The key code 1 has two meanings. It is Ctrl+A, and it is also the code given to every character above 122 and to extended keys beyond the scan-code table. Today it appears as a bare literal in the key mapping and in the list code that waits for keys. This makes the sentinel easy to miss and hard to search for. It should have one clearly named meaning, which the selection-list code can rely on.

KeyCodeOf returns `key::kExtendedBase + scan` for extended keys with scan up to 140. It returns characters from 1 to 122 as themselves, and everything else gets the literal 1. In the selection list, WaitKey sets k to 1 when the link comes back. Run and RunSearch also preset k to 1 before they wait. All of that is Ctrl+A in disguise. I am moving the key dispatch out of Run and into HandleKey, so it now needs an explicit case for this code. The case ends the run with whatever result the caller preset, or with kLinkBack. So the code needs a name, and I am adding kCtrlA next to kCtrlC in the key namespace, with a comment on its double role.

Any other bare 1 used as a key elsewhere should probably get a look as well. I am not remapping the code to something new. Doing that would change what out-of-range characters produce, and the list relies on them falling into the same case as Ctrl+A. RunSearch has to skip HandleKey for this code, because there it should not end the search the way Esc does. A test should check that KeyCodeOf(0, 141) and KeyCodeOf(123, any scan) both give kCtrlA. It should also check that KeyCodeOf(0, 140) is still an extended code and that 122 passes through unchanged.